When a project is opened and some of its frames name sprites that are no longer in the texture pack, those frames are quietly dropped. The project still looks saved, and a resave or publish then writes the loss without warning. Users should be told which frames of which animations were removed. The project should count as modified. Command-line resave and publish should report the removals, and with `--strict` they should write nothing.

Today `readFrames` handles a frame whose name is not in the sprite index by appending a formatted sentence to `report->droppedFrames` and skipping the frame. That sentence is only prose. Callers cannot ask whether anything was removed, and they cannot list the removals per animation. So I also record each drop in `report->removed`, keyed by animation name and sprite name, inside the same `if (report)` block. The open path and the command-line tools can then check `isEmpty()`, print `text()`, or show the list. The existing message stays as it is.

`CoreLoadHooks::loadTexturePack` hand-rolls a "new project" reset. It clears the texture, preview and frame id, frees the animations and sprites, and only then loads the image and definition file, setting `TextureLoaded` when sprites exist. That duplicates what the editor's pack reload now does through a snapshot. It also probably leaves the project half-cleared if reading the image or definitions throws. I read the pack into a snapshot first, then call `startNewProject` and `applyTexturePack`. I set `IsSaved` to true beforehand, probably so that the reset does not treat the project as having unsaved work, though that still needs a look. I also need to confirm that `applyTexturePack` sets `TextureLoaded` exactly when the sprite list is non-empty, as the old code did.

Tests should pin down three things. First, a missing-sprite frame appears in `removed` with the right animation. Second, a clean load leaves `removed` empty. Third, a failed pack read leaves the previous project untouched.